On date axes the tick marks and the labels can disagree. When the label step is set explicitly (for example to quarters or years), the labels follow it, but the ticks of the axis system still use the interval that automatic scaling chose. Separate axes drawn with xaxis, yaxis and their log variants get no month interval for their ticks at all. Ticks and labels should land on the same month starts.

Right now the label code works out the month interval through a private helper, month_interval, in an anonymous namespace. It returns the labmod date step, or ctx.axes.month_interval[axis] when that step is DATE_STEP_AXIS. label_spots uses it, but the tick code never sees it. system_axis copies s.month_interval[d.axis] straight into the tick spec, so a user-set step is ignored for ticks. separate_axis sets no month_interval, so it probably keeps a default value. That is why ticks and labels drift apart.

I would rather not copy the step-or-automatic rule into the tick code, because the two copies could diverge again. So I am moving the helper out of the anonymous namespace as date_month_interval and declaring it in label_values.h with a note that ticks and labels share it. label_spots calls it under the new name and behaves as before. system_axis and separate_axis then both fill t.month_interval from it. Zero still means labels by days, and log axes still skip it in label_spots. A test should use a date axis with an explicit quarterly step and check that tick and label positions are the same month starts, both on the system axis and on a separate xaxis.